When an image fails to open or decode, callers only get a bare false from the reader and decoder interfaces. There is no way to tell a corrupt file from one that is over the configured limits, one that ran out of memory, an unrecognised format, a short read, or a pixel sink that refused the data. Callers need the reason so they can report it properly and react differently, for example by rejecting an oversized upload instead of calling it broken. Every codec's header reading and decoding, and the shared whole-file read, should report why they failed, not just that they did.

Right now the codec table's read_header and decode function pointers return bool, and so do ReadAll and ReadHeader. Every failure collapses into false. The HEIF reader, for instance, folds a missing primary image and an over-limits image into one condition. The PNG decoder returns false whether libpng could not set up, the rows were damaged, a buffer could not be allocated, or the sink's Begin or Rows said no. Callers higher up cannot say anything useful about what went wrong.

I want these entry points to return the project's Status type from core/status.h, so I include that header here. The Codec struct's read_header and decode change type, along with ReadAll and ReadHeader. A further bool here, or a separate error out-parameter, would leave the codec signatures ambiguous. Changing the function pointer types instead makes the compiler find every codec that has not been converted, which is what I want across HEIF, PNG, WebP and whatever else registers a Codec. The header comments need rewording too. ReadAll becomes over limits when the source is larger than max_bytes and an input/output failure when it reads short. ReadHeader becomes "not recognised" when no codec reads the file, otherwise whatever the codec's read_header returns.

A few failures recur in every codec, and I don't want each one wording them differently, so I add small inline helpers here. SinkRefused() is for a sink that rejects Begin or Rows. It maps to OutOfMemory, because the usual reason is an allocation in the receiver, but the comment notes that the caller owning the sink knows the real reason and may substitute its own. NoMemory() covers a decoding buffer that could not be had. TooLarge() is an OverLimits status for an image with more pixels than allowed. Anything codec-specific, such as libheif's allocation error or its security-limit subcode, the codecs still build directly with Status::Corrupt, OverLimits or OutOfMemory and their own text.

There are edge cases to watch. The HEIF decode checks for a null decoding-options object before anything else and treats it as a memory failure, not corruption. A HEIF whose primary image exists but is over the limits should come back OverLimits, not Corrupt. ReadAll failing inside the WebP reader should pass its status through unchanged rather than being rewrapped. Every other caller of ReadHeader and of the codec pointers probably still needs updating to consume a Status instead of a bool, and I'll have to go through them.

Tests should pin down the categories, not the message text. A truncated or garbled file should give Corrupt. An image over max pixels should give OverLimits from both read_header and decode. An unknown format through ReadHeader should give not recognised, and a short read through ReadAll should give an input/output failure. A sink that refuses Begin or Rows should surface as SinkRefused's OutOfMemory from each codec.